The figures that the conversion computes, such as the rotation extent, should live inside the conversion's state and no longer sit directly on the result. Callers in the picture tests and the run-figures tests need to follow that move so they keep building and keep checking the same values.

At present, ConvertText returns a TConversion, and the picture tests read the TRunFigures straight from its figures member. In SquarePreview and in the isometric far-side test, those figures go into BuildPicture along with the move log. The figures now move under the conversion's state, and the other tests reach them through state.figures, so these call sites have to change to match. Nothing else in these tests needs to change. The log pointer, the programs, OneMmPerDegree, AtZero and every assertion stay as they are.

I only change the access path. I don't add a forwarding accessor on TConversion, because that would keep two ways to reach the same data. No new test is needed here. The existing behind/front count in the isometric view and the square preview already pin down that the figures feeding BuildPicture are unchanged. Any other callers of .figures probably still need a look.